The group refresh tests miss several behaviours that recent work puts at risk. Today the tests only check that a missing transfer file stops the run. They do not check what happens when a file is present but lacks a column. In that case the run should stop, write nothing, and give an error that names both the file and the field (for example "xgk62nhh.dbf nima polj USER_IPL"). The tests also do not pin two other rules. A kind‑A group such as G004 must keep its existing item links when the file has none for it. And a refresh must never switch off the source schema's triggers. Both rules should be covered so that refactoring cannot break them silently.

In NapakeInPrekinitev the test changes G003's description to 'x' in homa2 and deletes xgk62nhh.dbf. It then expects osveziGrupe to throw EKVSNapaka, and only checks afterwards that the description is still 'x'. That covers one failure mode. A file that exists but has the wrong structure is a separate path, and it matters more for users because the error text is the only clue they get. The code is being reworked alongside this: lookup results inside a step are now cached per search, and the date parsing is done by hand for speed. I want the tests to fix the observable behaviour before and after that work.

For the missing-field case I check the 'x' right after the missing-file throw, so each failure is shown to leave homa2 alone. Then I recreate xgk62nhh.dbf with TXBase::DBFCreate using the usual columns but no USER_IPL. EXPECT_THROW cannot look at the exception, so I call osveziGrupe inside try/catch and use ADD_FAILURE if nothing is thrown. I then check that sporocilo() contains "xgk62nhh.dbf nima polj USER_IPL", which names both the file and the field, and re-check that G003 still reads 'x'. I still need to confirm that the reader actually produces this wording for a missing field and does not fall back to a generic message.

In OsvezevanjeInBrisanje I add two checks. The first: G004 is of kind A and the file has no item links for it, so the link rows in homa2.po065hc0 joined through ka061grp to G004 must stay, and the count should remain 2. The second is a trigger check after the repeat osvezi(true). I set user_ipl to 'ROKA' on homa.ka061grp for G001 and expect the stored value not to be 'ROKA'. That only holds if HOMA's trigger still stamps the row, which proves the refresh left the source's triggers switched on.

The existing counter expectations from stevci() and the kvs_prozilci count stay unchanged. That is the point: the cached lookups must give the same hits and the same missing-code errors. A cached miss could hide a code that appears later, so only hits are cached. The fixture's "01" palette id is now derived from velikost instead of a fixed 1000, probably to keep ids dense. The tests should still pass with it unchanged.